A guarded copy run can hold the internos database locked while a box waits for the user. A kill can also land between the commit and the per-user marks, leaving a kept cover sheet with no mark. When an interrupted run had already committed, the notes still blame --keep-partial, which is wrong. The marks should wait until the commit and still get written if the program dies right after it. Problems that arise after a commit that stands should reach the user's notes. The interruption note should tell a committed copy apart from a partial one.

Today MakeProgramRunGuard builds the RunGuard from three things: the internos connection, the transaction control, and a lambda that removes a key from SettingsStore::ForCurrentUser(), plus &PendingSignal. That removal lambda is how the guard takes a mark back when the commit fails. So a mark is written first and undone afterwards. If the process dies between writing a mark and undoing it, or between the commit and writing the marks, the per-user store and the database disagree. Nothing lasting records what was meant to happen.

The guard's header is moving to a RunGuardHooks struct: pendingSignal, onWriting, a MarkLedger, and warn. In that design marks are staged before the commit, confirmed after it, and dropped when the commit fails. So in this file I stop passing a remover and build the hooks instead. When there is a transaction control, I give the guard a StoreMarkLedger over SettingsStore::ForCurrentUser(), keyed by control->DatabaseIdentity(). Keying it that way means a later start can finish marks left for that same database. When control is null, as with --keep-partial, there is no commit to wait for. I leave the ledger empty and let the run's platform write the marks, as the header describes. I could keep the remover and just reorder the calls, but that would still leave the kill window open. A durable record is the only thing that survives it.

MakeProgramRunGuard also gains warn and onWriting parameters. onWriting lets a program defer interruptions while a transaction is open. RunCopySession passes only warn, so onWriting probably needs a default in the declaration; I have to check the header. warn is for a commit that stands but whose marks could not be written yet. In RunCopySession it should behave like the discard callback: finish the view, then write the line to notes with the "oquardelino <command>: " prefix. That means computing the prefix before the guard is made, so the lambda can capture it.

The interruption message needs the same distinction. Once the guard commits a healthy run before the signal is acted on, a kept outcome with a nonzero signal can mean either of two things. It can be partial writes under --keep-partial. Or, with a control and without keepPartial, it can be a committed copy. I pick the text from exactly that condition: with a null control or keepPartial, the old text stays; otherwise the note says the copy was committed and stays. The exit status remains 128 plus the signal in both cases.

RunSucceeded has the component's Spanish texts and box styles inlined. The guard file now includes component_texts.h for the same purpose. I replace the literals with IsFailureBox, LogsFailedStep, LogsTakenNumber and LogsRunEnd, so the success check and the guard cannot drift apart. I keep vbExclamation as an extra failure style here, since the guard does not treat it as fatal. I need to confirm that IsFailureBox covers exactly vbOKOnly and vbCritical. I also need to confirm that LogsTakenNumber matches both "ya existe" spellings and that LogsRunEnd keeps the ends-with check.

Tests should cover several cases. A failed run is rolled back before its box appears. A healthy run is committed before "Fin del Proceso", with other programs able to read the copy while the box is up. A SIGTERM at that point ends the run with the copy kept and the committed-copy note printed. Marks appear only after the commit and never for a rolled-back sheet. A staged mark left by a killed run is written on the next start. A failure to confirm the marks reaches notes through warn, with the prefix.